Each compilation unit is tied to a single "widest" float width, chosen implicitly through one header. So the radix-2 network and similar kernels can't be built once per instruction set with an explicit lane count. Each set's kernels should be instantiable at that set's own width, with the SIMD vocabulary's header comment describing where each width now comes from.

Today the header comment of the SIMD vocabulary says widest.h pulls in whatever widths the compilation targets. The radix-2 network relies on that: it includes simd/widest.h and runs its passes at kWidestFloatLanes, so a unit gets exactly one width by accident of its flags. I'm making difRadix2_SSE a template on W and having a per-set unit, plugin/radix2_of_isa.cpp, include the network and instantiate it for its profile. The 16-byte vectors every compilation has then come from baseline.h, and each profile in plugin/profiles/<isa>.h includes the wider ones it uses.

The alignment peel moves out to peeled_head.h so partsOf only asks for the head. It must keep the old behaviour: peel only when span is at least the peel span and the two arrays share alignment modulo W floats. This comment must now name baseline.h and the profiles, not widest.h. The lane-wise, unfused contract stays word for word. Tests should check each instantiated width against scalar results on unaligned and aligned arrays.